The command executor in the feature-update code still uses the old lower-case naming (the executor class, its program-resolving helper and the folder check) while the rest of the project is moving to the upper-case names used by the style guide. It also carries its own private whitespace-trimming routine, duplicating what the shared string utilities already offer. The executor should follow the project's naming conventions and rely on the common trimming helper, so the code reads consistently and has one trimming behaviour, with no change in how programs are found, run or how PowerShell output is returned.

Today the file defines execImpl with a private resolve method, plus anonymous-namespace helpers hasFolder, isSpace and trimSpace. resolve returns the program unchanged when hasFolder finds a colon, backslash or slash, and otherwise asks the launcher's FindSystemProgram for it; Output and Start both go through resolve before calling the launcher. PowershellCall runs "powershell" through the executor and hands back trimSpace of the output, where isSpace counts space, tab, newline, carriage return, vertical tab and form feed as whitespace. None of that logic is wrong; the problem is naming that clashes with the convention other files are now adopting, and a hand-rolled trim sitting next to a shared one.

I'll rename the class to ExecImpl, the method to Resolve and the helper to HasFolder, keeping their bodies as they are, and drop isSpace and trimSpace in favour of base::Trim from common/base/strings.h. I'm wrapping its result in std::string because it probably returns a view; that keeps PowershellCall's return type the same. I still need to confirm that base::Trim strips the same six characters as the local isSpace, since PowerShell output usually ends in a carriage return and newline and any difference there would change what callers get. Keeping a private trimmer would avoid that question, but it would leave two definitions of whitespace in the project.

The header declaring the class has to be renamed in step, and every place that constructs or names execImpl, probably factories and tests, needs updating, which I still need to track down. Tests should pin that PowershellCall strips leading and trailing whitespace including "\r\n" while keeping interior spaces, that a name containing a folder separator or drive colon skips FindSystemProgram, and that a bare name goes through it.